The settings store and the helpers around it name their functions in PascalCase (ReadSetting, WriteSetting, DefaultSettingsFilePath and the file-local helpers). The same class already has a lowerCamelCase accessor, filePath(), and Qt's own API uses lowerCamelCase. Every call into the store therefore switches naming style partway through. The public entry points should become readSetting, writeSetting and defaultSettingsFilePath, and the internal helpers should follow the same convention. This makes the code read consistently for anyone working on the settings layer. Behaviour, messages and the file format must not change at all.

The store is a thin wrapper over QSettings in IniFormat. ReadSetting checks the section and key with IsPlainName, opens the file through OpenStore, which turns on atomic sync, and returns the default unless the key exists. It passes the value through StoredText so that a hand-edited "a,b", which QSettings reads back as a list, comes out as the same joined text. WriteSetting refuses names that are not plain and refuses when the file cannot be accessed. After syncing, it falls back to comparing FileBytes from before and after when status() reports a FormatError. Every failure goes through ReportFailedWrite, which writes to stderr. None of that is wrong. The problem is only naming: these functions are PascalCase, but filePath() on the same class, and every Qt call they make (beginGroup, setValue, userType, toStringList), are lowerCamelCase.

I could go the other way and make the accessor PascalCase to match. That would put our code at odds with the Qt API it wraps on every line, and the new dialog code already reads naturally as lowerCamelCase. So the rule is lowerCamelCase for functions throughout. That covers the anonymous-namespace helpers too: isPlainName, openStore, storedText, fileBytes and reportFailedWrite. The same sweep includes the configHome() call that defaultSettingsFilePath makes. Leaving the private helpers alone would keep the file half-converted.

This has to be a pure rename with no behavioural change. I keep the IsPlainName test exactly as it is: non-empty, no forward or back slash, and not "General" compared case-insensitively. The FormatError fallback and the three stderr reasons also keep their wording. The renamed helpers live in an anonymous namespace inside kuvell, so I need to check that a lowercase name such as fileBytes or storedText does not now shadow or collide with a local variable or another kuvell function. In this file the locals are settings, before, written and file, so they do not clash. Other translation units still need a look.

The header carries the public declarations, and the comment there pointing at the config-home function needs its names updated to match. Every caller of ReadSetting, WriteSetting and DefaultSettingsFilePath has to move with it. That probably means the startup-settings loader, the settings dialog and the tests. The function behind configHome() lives in the platform layer and must be renamed there in the same change, or this file will not link. The test fixtures and ProgramVariables fields appear to be getting the same treatment, so I will follow that through wherever the compiler points.

Because nothing should behave differently, the existing tests are the safety net, and they only need their calls renamed. They should keep pinning down several things:
- A missing key yields the default, while an empty stored value does not.
- Reading never creates the file.
- Slash, backslash and "General" names are rejected on both read and write.
- A comma-joined hand edit reads back as its original text.
- A failed write returns false and leaves the previous file intact.
- An empty store leads to the install date being recorded.

If any of these needs more than a rename to pass, I have changed behaviour by accident.

Finally, I build the whole project, not just this library. A stale PascalCase call left anywhere shows up as a compile error, which is the cheapest way to be sure the sweep is complete.